The score-window benchmark reports noisy numbers. Each history size (1000, 10000, 50000 and 100000 records) is timed in its own block, one after another. So a burst of unrelated load on the machine can skew one size and leave the others untouched, and the growth curve across sizes then looks wrong. I want the sizes measured so that outside disturbance falls on all of them evenly. I also want the reported CPU figure to show how the work really scales with history size, not whichever run happened to be disturbed.

Right now ScoreWindow loops over the sizes. For each one it sets up the charted player, writes a history file to fx.state.ScoreFilePath, opens the window once to warm caches, then opens it nine more times and reports the medians of wall and CPU time. All the samples for one size are taken back to back. If the machine is busy during that stretch, that size alone is inflated. Comparing scores_1000 against scores_100000 then mixes scaling with luck.

I'll interleave the sizes instead. First I write one history file per size, named after the record count, and set up the charted player once. Then I run rounds, and in each round every size gets one opening, switching ScoreFilePath before each. The practice op, table and minutes are reset before every opening as before, since an opening may move the state on. The first round is discarded as the warm-up, so each size still gets one cache-warming opening. There are ten rounds in all, which keeps nine samples per size. Samples go into per-size vectors for wall and CPU time. Wall time keeps its median. For CPU time I report the minimum, because the least-disturbed opening best shows the real cost growth, and CPU time should only ever be inflated by interference, never deflated.

One thing still needs a look: whether ChartedPlayer relies on ScoreFilePath or on per-file state that now goes unreset between sizes. The file names are relative, so the working directory matters. I also need std::min_element, which means checking that <algorithm> is included. The result names stay the same, so any consumer of scores_N and scores_cpu_N keeps working.